The test sources in the tool test suite, and several other files across the project, don't follow a consistent formatting style. Some lines run well past the column limit the rest of the code keeps. Others are wrapped by hand in ways an automatic formatter would not produce. The code should be brought into line with the formatter's output, with no change in behavior, so that future edits produce clean, meaningful diffs.

In the Tool fixture, SetUp builds the temp directory name from "veltocam-tool-" plus the current test's name, all on one line that runs past the column limit. In CaptureWritesAPlayableStreamAtEveryCaptureSize, the expected Y4M header string is split after the std::to_string(h) height piece by hand. The file-size EXPECT_EQ also runs too long. None of this is a logic problem; the lines simply differ from what the formatter emits. Other files show the same kind of drift: the WritePng declaration, the EncodeCommand locals, the KeInitializeDpc calls with lambdas, the host scheduler comments and one-line constexpr helpers, and the DataPath allocations. So the fix is a formatter pass across the tree, not a hand edit of this file alone.

I'm applying the formatter's output rather than tweaking lines selectively, because any hand choice would just be re-flowed on the next run. The values stay the same: the header text, the 3 × (6 + w·h·3/2) size expression, and the directory name. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.